When the calendar grid moves to another month, screen readers that cache what they were told about a cell keep speaking the old month's date for that cell. After paging, each cell should be announced with the day it now holds, not the previous month's.

Today the grid's accessible cells are created on demand and kept by id in AccessibleParts. They are only deleted when the owner goes away. The table interface's modelChange does nothing. So after PageDown refills the grid, a reader that holds on to an interface, or to what it learned about it, still has the April cell at column 4, row 0. The fix I'd choose is to announce a ModelReset table change from announceCurrent while the cells are filling. The accessible side answers modelChange by clearing its parts. Clearing zeroes each id as it deletes it, so the destructor can reuse clear() without deleting twice, and the next query makes fresh interfaces. This seems better than renaming the cells in place, because readers that cache names would never ask again.

The test should take the unique id of a cell before PageDown. It should check that the focus still announces May 1, and then that the old id no longer resolves to an interface. It should also check that moving Left still speaks April 30.